The C++ sources don't follow one layout. Wrapped argument and parameter lists line up under the opening parenthesis. One-line function bodies still take four lines with their own braces. Braced initialiser lists have no inner spaces, and code inside anonymous namespaces isn't indented. The orbit model, its header, tests and the code that calls it all need to follow the project's chosen style: a fixed continuation indent, short bodies on one line, spaced braces, and indented namespace bodies. This is a layout-only change, and behaviour must stay exactly the same. It matters because later behavioural changes should not carry unrelated whitespace noise.

The orbit implementation today wraps long calls and signatures by aligning the continuation under the opening parenthesis. This shows in the `PtolemyOrbit` constructor, the `std::make_unique` call in the copy constructor and the one at the end of `RandomOrb`. `Copy`, `Angle`, `CarrierPosition` and `SetName` each have a single return or assignment but are spread over a separate brace block. Braced lists such as `{r * cosine, r * sine}` and the `offsets` initialiser have no padding inside the braces. None of this is wrong, but it differs from the style the rest of the project is meant to follow.

The cause is a mismatch between how these files were laid out and the house style the formatter should now produce. That style uses a fixed continuation indent, puts short function bodies on one line, pads braced lists, and indents namespace contents. I want every affected file brought into line at once, so that later runs of the formatter leave them untouched. Otherwise each future functional edit would drag in reformatting of nearby lines.

I'm not fixing the layout by hand as I touch each function. Doing it piecemeal would spread whitespace churn across many unrelated changes and keep the tree inconsistent for a long time. One pass that changes only whitespace and line breaks is easier to review: a reviewer can check that no token moved. It also makes the pass easy to skip when tracing history.

The edge cases are about meaning, not looks. `ModelPoint{}` becoming `ModelPoint {}` is still value-initialisation. Adding spaces inside braces doesn't change aggregate or list initialisation. Re-wrapping the constructor call in `RandomOrb` keeps the argument order `"Random Orb", phase, rate, radius, std::move(carrier)` followed by the four offsets. That order matters because `RandomReal` and `std::rand` are drawn in a fixed sequence before the call, and a test checks that sequence. The comment about the equant and the discriminant in `LocalPosition` stays as it is, and so do the `hasEquant` branch and the clamp of a non-positive discriminant to zero. I also need the collapsed one-liners to stay within the line limit. `SetName` is the longest, and I should check it fits rather than let the formatter wrap it back.

Other files need the same treatment so the style is uniform. The header declarations for the constructor and `DrawCircles` get the new continuation indent. In the tests, the `orb` helper, `timeOfAngle`, the nested `make_unique` in the deep-copy test and the `values` array in the random-order test all change. The seven-orb chain builder and the XML reader's `values` and `fields` arrays and constructor call also change. The dialog code's anonymous namespace gets its contents indented, and helpers like `state` and `chainLength` become one-liners. Probably other sources in the project need the same pass, and I still need to look over the full tree to find them.

No new test is needed, since nothing observable changes. The existing suite is what should pin this down. The model tests cover turning by `kTurn`, extent counting eccentrics but not equants, deep copy keeping names and flags, and the draw order in `RandomOrb`. All of them should pass without edits beyond their own reformatting. The build should also compile cleanly. Running the formatter a second time over the tree should produce no further changes, which shows the layout has settled.